Opening a large result set, such as tens of thousands of studies, blocks the caller until every row has been read, so the interface freezes during the load. A data set should be able to open in the background. While it loads, it should count as open, with no rows and no current row. When the load finishes, every row arrives at once, identical to a normal open. If another statement runs first, the load's rows must never arrive. A failed load should close the set and report the driver's message. Destroying a set mid-load must not crash.

Today `DataSet::open` runs its statement on the calling thread and fills the rows before it returns. With a study table of many thousands of rows, that call holds the event loop for as long as the driver takes to read them. The tests cover sorting, pending edits, refresh, dictionaries and a failing statement, but all of them go through this synchronous path. I want a way to start the read and return at once, leaving the caller's thread free.

I am choosing to have the worker read every row into its own buffer and then hand the whole result over in one step on the set's thread. Streaming rows into the set as they come would be the other choice. With a single hand-over, views and code that look at `recordCount` or `currentRow` never see a half-filled set. While the load runs the set reports open, zero records and a current row of -1. Once the load is taken, the current row becomes 0 and `opened` fires exactly once. The worker probably needs its own database connection, because Qt SQL connections are tied to a thread. That needs a look in how `m_db` hands out connections.

The tricky part is ordering. If the caller sets a new statement and calls `open` while a background load is still running, the synchronous result has to win. The older load is then reported as dropped, and its rows must not overwrite the newer ones when the worker finishes later. I will give each load a generation or token and check it when the result arrives. The end of a load should be signalled with an outcome of taken, dropped or failed, and in the failed case it should carry the driver's error text. A failure should leave the set closed, matching what the existing failing-statement test expects from `open`, and the set must still be usable afterwards.

Lifetime is the other edge. A set destroyed while its worker is still reading must wait for that worker, or at least detach it safely, so nothing is written into freed memory. Tests also need a way to know when stray workers have finished, so I want a count of readers still running. The count matters for the dropped case: the set is already showing the new rows, but a reader from the old load is still out there.

The test has to pin down several things. It builds 20000 studies through `addStudies`, and I should probably confirm that helper's signature in the support code. The background result must match a direct `open` of the same statement cell by cell, including field names and row order. A synchronous `open` during a load must end that load as dropped, leave 6 department rows, and leave the `opened` and end counts at two each. A query on a missing table must end as failed, with the table name in the message and the set closed. Resetting a set mid-load, then pumping events, must not crash or hang. Waits use `QTest::qWaitFor` with a generous timeout, since the suite runs on every backend.

While editing this file I am also reflowing the long lines in the existing tests to a narrower column width, so the new test and the old ones share one style. That reflow does not change what any of the existing tests do.